Band operations sometimes take the wrong reply. A frame that arrives late for an earlier command, or an event the band sends about some other item, can be read as the answer to the command that was just sent. Only the reply's opcode and length are checked today, so such a frame is accepted, or it makes the exchange fail. Each operation should take only the reply that belongs to its own command and item. Unrelated frames should be ignored, and the reply wait must not take longer than it does now.

Today `exchange` sends the command, sleeps for `kReplyPause` and reads one frame with `sb_recv_evt`. It accepts that frame only if the opcode and length match, and the comment says outright that the uuid is not compared. Whatever is first on the port therefore decides the result. If bytes were left over from an earlier exchange, or the band pushed an event about another item, the real answer is either lost behind a failure or replaced by a wrong frame that happens to have the right opcode and length.

I'll handle this in two places. First, `sendCommand` should flush pending input before writing. Nothing already waiting can be the answer to a command that has not gone out yet. That flush needs a new `dropInput` over a platform hook, plus a shared internal header. Second, `exchange` should loop over frames until one has the awaited opcode and a low uuid byte equal to the command's item. After that it checks the length and prints only that frame. Looping over `sb_recv_evt` as it stands would give each pass its own full set of start-hunting tries, so a stream of unrelated frames could stretch the wait without limit. I'd rather use one start-read budget for the whole exchange. So `huntFrameStart` takes a counter by reference and spends one read per byte, and a new `receiveFrame` carries it. `sb_recv_evt` then becomes a thin wrapper that starts the counter at tries + 1, which matches the old allowance of one read plus `tries` extra ones.

Edge cases: a matching frame with the wrong length still fails instead of being skipped. A malformed frame still ends the exchange. Tests should feed a stale or foreign frame before the real reply and check that the right one is taken. The pty test band probably needs to answer commands as they arrive, and a test should confirm that the total wait stays bounded.